The labelsNotRead test in TestChannelList only compares each channel's number and MX_B_M between the two parsed configs. A label wrongly read into any other channel field would go unnoticed. The test should check every field of every channel, so it actually proves that labels are never read.

Today labelsNotRead builds two channel lists with ChannelList::fromConfig from configs a and b and checks that their sizes match. It then compares only number and MX_B_M for each index. If the parser ever took a label into type, range, wire, unit, the coefficient fields A_C0 through B4_C6, compensation, compensationValue or MX_B_B, the test would still pass. So its name promises more than it checks.

I want to compare every field. Writing one QCOMPARE per string field would be long and would bury the intent. Instead, for each index I collect the fourteen string fields of each channel into a QStringList in a fixed order and compare the two lists. When they differ, QCOMPARE reports which element failed, so a mismatch is still easy to trace. MX_B_M and MX_B_B are then compared on their own. I'm probably right that those two are not strings, which is why they stay outside the list. The size check stays first so the indexed loop is valid, and a short comment notes why every field is included.